Each test suite sets up its own temporary folder. The sound helpers have a private folder class, the oggenc helper handles mkstemp files by hand, and the picture tests keep their own folder. I want one shared temp-folder facility that every test uses and that cleans up after itself.

Right now the picture tests treat `folder` as a plain std::string. FailedLoads builds its missing-file path with `folder + "/missing.png"`. ALongNameLoadsWithoutOverrunningFileName copies `folder` into `dir` and keeps appending 40-character directory names until the path reaches 300 characters. The shared folder type from support/TempFolder.h is probably a path-holding object, not a string. Once the fixture holds it, neither use compiles. So I call `.string()` in both places. I could switch to its `/` operator instead, but I don't. LoadImageFile takes a const char*, and the long-name test grows a std::string piece by piece, so string concatenation keeps both tests exactly as they read today.

The other parts still need a look. The fixture's setup and teardown should drop their own folder creation and removal. Any sound tests that still use `soundfiles::TempFolder` must move to `testsupport::TempFolder`. The folder's destructor has to remove the deep nested directories the long-name test creates. The tests themselves shouldn't change: a missing file still fails to load, leaves Texture null, releases the old texture and keeps Width at 8.